Watermarks (text and picture overlays) in a profile are refused when running a batch today, with the message that watermarks are not yet available. Batch runs should stamp each file's overlays and lay each one out for that file's own size.

Right now `ApplyProfile` sets a `Changed` boolean on every overlay and, for some overlays, a `ReloadPicture` boolean. `ReloadPicture` is set when a picture overlay is recreated or its file name changes. `LoadProfileFile` then sizes each overlay to the document straight away. The run step refuses any document that has overlays, so the encoder never sees them. To draw overlays during the encode, I plan to prepare each overlay against the run's width, height and density, and to wrap the row source in an overlay row source. Each overlay needs one state value that tracks what has to be redone (reload the picture, move the overlay), so I am folding those booleans into a `State` bit set. The bits are computed from the old and new records, and `LoadProfileFile` just marks each overlay as moved instead of resizing it.

This test file checks the old booleans, so it has to read the reload bit from `State` instead. The expectation itself stays the same. When the count differs and the overlays are recreated, the first overlay does not get a reload and the second one does. I should confirm that the helper which computes the flags keeps that rule. A batch test should pin the rest: the text lands bottom right, the logo lands top left with its white background dropped, and a file gives the same bytes on its own as it does within a batch.